Opening the blank-button picture can stall the bar when that path is a FIFO or device rather than an ordinary file, because reading it waits forever. The picture should only ever be taken from a regular file, and otherwise the button should simply have no picture.

Today `blankButtonPicture` is documented as reading `config/1.2.jpg` afresh with the JPEG reader alone, and returning null when it cannot be read. Nothing in that contract says what happens with a special file. If someone places a FIFO or a device at that path, the reader probably opens it and blocks, which freezes the bar. `readDesktopEntry` and `programOfFile` are being moved onto a shared files helper, with `files::readRegular` and `files::at(...).isProgram()`, so that nothing dropped onto the bar is waited on. The picture should get the same guard rather than its own stat check.

I am rewording the declaration so the contract is stated as: read from its file each time, and null unless it is a regular file that holds a picture. The JPEG-only wording goes, and the declaration now sits after `IconToPicture`. The implementation still needs checking so that it reads the bytes through the helper before decoding them. Tests should cover four cases: a FIFO at the path returns null without hanging, a missing file returns null, a regular file with non-image bytes returns null, and a valid picture returns a non-null icon.